The window application accepts a trace file on its command line but writes nothing into it. The exchange on the port the window opens at start-up is therefore never recorded, which is the one exchange a user most often needs when a device misbehaves. I want the window to trace that port into the file given with --trace-file, starting with the port being opened. If that file cannot be opened, start-up should stop with exit status 1 and a clear message on stderr, not run on silently without a trace.

Today InitInstance parses the command line, starts the demo console when asked, and builds the main frame. The frame's view owns the exchange session that opens the port. Nothing connects the parsed trace file path to that session. I will open the path with a CLogFile kept in CKelvarinApp next to the existing log file. A failure to open prints the path and the file's ErrorString on stderr and returns false, leaving the exit status at 1. I expect the test to see 1 there. Then I build a CLineTrace. It appends each line to the file and timestamps from the steady clock. After the frame exists I pass it to the session through frame->View().Session().SetTrace.

I open the file before the demo console and the frame are made. That way a bad path ends start-up before any port is touched. The CLineTrace is a member of the application and declared ahead of the frame, so it outlives the session that points at it. The session gets a null trace when no path was given, so the case without --trace-file should stay as it is. CLogFile moves from panel to link, so the includes in the test and the headers follow it.

The test runs two data rows in a fresh temporary directory with --demo. The first uses a plain file name. It must start with exit code 0, and the file's first line must match leading spaces, a time of 0 with three decimals, then "open COM1 /dev/". That pins down both the relative timestamp and that the opening is the first thing traced. The second row uses a path inside folders that do not exist. It must fail to start with exit code 1 and leave no file behind.